The terminal test for an item entered on the chart of a quote carries its own copies of steps that the other terminal tests share. It opens a first session to make the tables, calls the record-adding Python script by hand, and at the end sends Alt+X only 15 times before giving up, while other tests allow 30. On a slow machine the program can still be busy with a job when the keys arrive, so the test can fail for no real reason. This test should prepare its folder and close the program the same way as the other terminal tests.

Today the test opens a throwaway TmuxSession so that the program's first start makes the tables. It waits for " Exit  paZienti", sends M-x, and asserts wait_exit returns 0. It then builds a command line from PLANZOTI_PYTHON3, PLANZOTI_SOURCE_DIR and datamodel/oracle/add_records.py plus the work path, and runs it with the record strings for ccli, cint, cope, ctar and cdat. At the end it loops up to 15 times, sending M-x and waiting a second for the exit. The followup and lists tests have the same three blocks almost word for word, but their loops allow 30 tries. That drift is the real problem: each copy has its own limits.

I'll have the test use the shared helpers instead. The first start becomes a call that returns an empty string when the tables are made, probably with the failure text otherwise, so ASSERT_EQ against "" still stops the test early with a reason. Adding records becomes one call taking the working folder and the same record arguments, also compared with "". The record strings themselves stay the same. Closing becomes end_with_alt_x, which sends M-x up to 30 times with a one-second wait each and returns the code, so EXPECT_EQ against 0 keeps the old meaning. Its comment gives the cause: a key that reaches a job before the job ends belongs to that job, so the test has to keep asking. In the shared header I'm also raising the default limits of wait_for and wait_exit to 30 seconds. That affects this test's other waits too, probably for the better on slow runs.

I'm not writing a local fix, such as raising 15 to 30 in this file. Another local copy would drift again, and the setup helpers remove the duplicated script path as well.

The rest of the test, with its key sequences and screen checks, stays as it is. The final check still reads cdat.dbf through dbfread after the exit. That check is what has to hold: the program ends with code 0 within the tries, and the chart item is written with its IDX, COD_TAR, STATO and PREZZO. The followup and lists tests move to the same helpers at the same time.